The action journal turns its path into bytes on its own, not the way the other file-operation code now does. A journal path with unusual characters could then be opened under a different byte name than the rest of the code expects. The journal should use the same file-name encoding as everything else.

The TActionJournal constructor now opens the journal with ::open on QFile::encodeName(path). It passes O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC with mode 0600. The action support helpers, trash, file operation and item executor code are all moving from QFile::encodeName and decodeName to the shared EncodeFileName and PathText from platform/filenames.h. I can't leave this one call on Qt's converter, because it probably depends on Qt's locale handling. Two paths that look the same as text could then end up as different bytes.

I only need to include platform/filenames.h and switch the call. The open flags, the 0600 mode and the error text built from path and strerror(errno) all stay as they are. A test should create a journal under a folder whose name has non-ASCII characters. It should check that the file lands at the byte path EncodeFileName gives. It should also check that a symlink at the journal path still makes the open fail and sets the error text.